The sync pane has no keyboard way to bind a live controller to a track or to record controller moves into tracks. Pressing L should start learning onto the track at the cursor, and pressing it again should stop. R should toggle recording. Both states should show in the pane's status line, so the user knows what the controls are doing.

The sync pane test today drives the pane with keys and checks the file on disk. SyncPane::statusLine() only returns the timeline status, so nothing tells the user whether learning or recording is active. The production owns a SyncControl, which I reach through syncControl(). I'm adding plain L and R to keyPressEvent. L calls learn() with the cursor's trackName() when nothing is being learned, and with an empty name when learning is already on, so the same key toggles. R flips setRecording(). The status line gets "  learning <track>: move a control" and then "  REC" appended.

In the test, the cursor sits on a track named fade, so after L the status should end with "  learning fade: move a control". A second L stops learning. Then R should make the status end with "  REC". Pressing R again must leave no "REC" anywhere in the line. I read the line through statusLine() so the test checks the exact text the user sees.